Any page shown in the reader can set off the book's script links today. A web page, a frame or pop-up of one, or a stray file: page elsewhere on disk can follow a link carrying ##, #! or #@, and that link reaches the interpreter as if the book had asked. Downloads are saved whatever asked for them. Only the book's own pages, in a window that shows the book, should run script links or save files. What the reader itself asks for, such as going home, the contents list or search results, must keep working.

Right now the navigation policy gets the address, an `inCommand` flag, `openLinksOutside` and an optional Windows-1252 flag. While a command runs, everything is displayed untouched. With the outside setting on, outside addresses are sent out. Every other address, whatever it is and wherever it came from, has its decoded copy handed to RunLinkCommands and then RunScriptLink. So the only things that keep a link from the interpreter are a running command and the outside setting. An `http:` page shown inside, an `about:blank` frame or a `data:` document all get the same treatment as the book's index page.

The root of it is that the policy has no idea who is asking. WebKit does not tell the view which frame or which window's page started a navigation. Checking the target address alone does not help, because a foreign page can simply point at a book file with a marker attached. I plan to decide on two things. The first is the address: is it a file of the claimed book folder? The second is the page the window is showing when the navigation is requested: is that a book page too? Pop-ups have no page of their own at first, so they should count as showing their opener's page until they load one. On the view side that probably means keeping the shown page on the pop-up's web view.

I'm replacing the boolean with a `NavigationOrigin` of page, reader or command, and putting the folder, the shown URL and the two settings into a `NavigationContext`. That keeps the call sites honest. The reader's own navigations (Navigate, GoHome, the contents drop-down, search results) may run anywhere. The running command's navigation passes untouched, as before. Only page-started navigations are checked. A separate `MaySaveDownload` applies the same two-sided book-folder test to downloads. The view's older bookkeeping, a small queue of command loads and an `Unescaped` comparison helper, probably becomes unnecessary once origin is passed explicitly. That still needs a look.

The edge cases live in the address test, which I expect a book-address helper to handle. Sibling folders sharing a prefix (`/b-2/`, `/bx/`) must not match. Neither must `..` segments, whether literal or percent-encoded, an encoded slash, or a `file:` URL that carries a host. An empty claimed folder means no page qualifies, although reader navigations still run. An empty shown page, meaning the window shows nothing yet, must fail too. The outside check stays ahead of the script check, so an `http:` link with a marker still goes out when the setting is on. Windows-1252 decoding keeps working for book paths whose folder name contains raw bytes.

The existing table test used relative addresses like `p.html`. Those are no longer book pages, so I rewrite them as `file:///b/...` with a context whose folder is `/b/` and which shows `/b/index.html`. Cases such as `mailto:`, a bare `ftp`, or a web page with the outside setting off now expect no handler calls at all. A small `Decide` wrapper keeps the old boolean-style rows readable.

The new tests should try every marker form against a list of foreign addresses and several shown pages, with the setting both off and on. From a page, those should be displayed with no calls, or only the outside call for `http`. The command origin should produce no calls, and the reader origin should reach the commands handler unless the link goes out. Then a book page with a marker should run only from windows showing `/b/` pages, not from empty, web, `about:blank`, elsewhere or `/b-2/` windows. Further cases should cover the missing folder and a download table.